The stepped cycle used in tests and in replay takes its reader-pass work as a bare callback that reads whatever it needs from the monitor state while the pass runs. That lets a pass see state the tick is still changing, and it does not match how the live cycle hands over its work. The pass should instead get a snapshot of its inputs taken before it starts. The tests should also follow the reworked session state, where a flying leg is a phase rather than a flag. Test behaviour, such as the order of ticks, passes and speech, should stay the same.

Today SteppedCycle is built from a clock and three loose callables: a tick, a pass that returns a ReaderPassResult, and a speak function. In the warnings test the pass lambda calls pass.Execute with readerPassInputs(s), so the inputs are read from the state inside the pass itself. Nothing marks when they are taken. The fixture's pass lambda takes no arguments and uses inPass_ to assert that ticks and passes never overlap. I want input gathering to be a step of its own that runs before the pass, so the pass works only on a snapshot.

The cycle's work therefore becomes one braced group: the tick, an input provider, a pass that takes const ReaderPassInputs&, and the speak function. A braced group reads better than a growing list of positional arguments. It also matches how other code builds a cycle, since the report rig passes a braced set with an empty slot. I could keep four positional arguments, but the replay code is moving to a session that drives the cycle through a work value, so one work type is more coherent. In the warnings test the provider is a lambda that returns readerPassInputs(s), and the pass forwards its argument to pass.Execute. The fixture passes an empty provider because its pass ignores the inputs. That means the cycle must accept an empty provider and probably hand the pass default inputs. I need to check this in SteppedCycle rather than assume it.

The same work brings the state rename. TfHState becomes SessionState, the include changes to match, and the test now marks the leg as flying with s.phase = LegPhase::Flying instead of s.legActive = true. Every other user of the old fields has to move too. Leg details go under s.leg and arrival figures under s.arrival, as the report helpers already do. Replay also drops its own onPass and builds the cycle through the session instead.

The tests should still pin down what they did before. A tick never runs during a pass, and two passes never overlap. In the warnings test the log order stays pass, then speak, then tick. That order shows warnings from a pass are spoken before the next tick. I am not changing the expected log, only how the cycle is constructed, so any difference in ordering would be a regression in SteppedCycle and not in the test.